When a live session's port is closed and reopened, the session CSV export shows clock times only for the first run. Rows from the second and later runs have an empty time column, even though the session knows when each reading arrived. Each run's rows should carry their own real clock times.

Right now exportCsv builds a single LocalTimeText clock from options.start before the loop over record.runs(). It marks rows as timed only for the run whose number equals options.startRun. A single start time can only anchor one run's elapsed seconds. After a reopen, the elapsed seconds restart, so later runs get no time. I'll keep start and startRun as the fallback. I'll add a per-run list of start times, with entry n−1 holding run n's start, and a startOf(run) helper. That helper returns the list entry when it is valid and otherwise falls back to the old rule. Inside the loop, each run then builds its own clock from startOf(run.number), and timed just means a clock exists.

The ordering in exportSessionCsv has to change: CsvOptions must exist before sessionRecord is called so that liveRecord can fill runStarts. The report should also prefer the first run's recorded start. An invalid entry, or a run number past the end of the list, must still fall back cleanly to the old rule. The test should reopen the port after an hour and check that the second run's rows show their own clock time. A reading 2 seconds after the reopen should print 15:05:07, not be left blank.